Every dialog template is written out by hand as the same string of field assignments: make an empty template, set the kind to Dialog, then the id, title, width and height, then the control list, then return it. The Drawing Size and Order dialogs both repeat all of this. It is noisy, and it is easy to forget the kind or mistype a field. I'd like each dialog to read as just its id, title, size and controls, built by one shared helper. The templates must come out exactly as they do now: same ids, titles, sizes, controls and control order.

Right now `DrawingSizeDialog` and `OrderDialog` each default-construct a `ResTemplate` and then assign its fields one at a time. `kind` becomes `ResKind::Dialog`, `id` is 8007 or 8008, and the title, width and height come next. Last, `controls` gets a braced list of `ResCtl(...)` calls. Drawing Size is 232 by 196 with 24 controls. Order is 236 by 150 with 7. Only the values differ between the two. The rest is the same six lines of scaffolding, and any new dialog would copy it again.

The real content of a dialog is its id, title, size and controls. The kind is always Dialog for these, and the position is never set. A boilerplate line like `t.kind = ResKind::Dialog` is exactly the kind of thing that gets dropped when someone copies a block. A missing kind probably means the template never matches a lookup by kind.

The code already has a pattern for this. Controls are built through `ResCtl`, a free function next to the template types that takes positional arguments and returns a filled-in `ResControl`. I'll add a matching free function that takes id, title, width, height and a vector of controls and returns a `ResTemplate`. I'll declare it in the header beside `ResCtl`. I could give `ResTemplate` a constructor instead, but that changes a struct other code probably default-constructs and fills field by field, so it would need a look at every user. Aggregate or designated initialisation depends on the field order and on the struct staying an aggregate. Neither reads as cleanly as the `ResCtl` style next to it. The helper leaves the struct alone.

The helper has a few small details to get right. A null title becomes an empty string rather than being assigned straight from a null pointer. Width and height come in as `int` like `ResCtl`'s arguments and are narrowed with `static_cast<int16_t>`, because the stored fields are that width. The dialog sizes here fit easily. The control vector is taken by value and moved into the template, so passing a braced list costs one construction and no extra copy. The old code never set a position, and the helper doesn't either, so whatever default `ResTemplate` gives x and y stays. The header comment will say the dialog sits at 0,0, which assumes those defaults are zero. I should confirm that.

Both dialog functions then become a single `return` of the helper, with the control list passed inline. Each control keeps its id, text, geometry and flags, and the list keeps its order. That order matters for the `kResCtlGroup` radio groups, and the OK button keeps `kResCtlDefault`. The `using K = ResCtlKind` alias stays. Other dialog builders in the project probably follow the same hand-written pattern and could move to the helper later. That isn't needed for this change, but they are worth checking.

A test should look up both templates through `ResFindTemplate(ResKind::Dialog, 8007)` and `8008` and check that neither comes back null. It should check the kind, title, width and height, and the control count of 24 and 7. A few controls should be checked in order by id, including the group flags on the first radio button of each pair, the default flag on OK, and the multiple-selection flags on the two Order list boxes. A direct test of the helper should pin down that a null title gives an empty string.